The searcher has to unpack the shared position into raw squares, a side-to-move flag, castling bits and an off-by-one en-passant number before it can hand it to the engine. Its move squares come back through a separate `+ 1` shift. This duplicated square-numbering knowledge is error-prone. The engine should accept the game's position as one whole and return squares without manual offsets.

Right now `EngineSearcher::Think` takes a `SharedPosition` and calls `ImportPosition` with `squares.data()`, `whiteToMove`, `castling.Bits()` and `SquareNumber(enPassant)` cast to a byte. The engine then subtracts one from that byte. On the way back, `ToSquare(move.From + 1)` undoes the engine's zero-based indexing. The same +1/-1 convention is spread across the searcher, the engine and the test harness. A mismatch in any one of them silently shifts squares.

I am moving the whole snapshot into a single `ChessPosition` that the game, the engine and the tests all use. `ImportPosition(const ChessPosition&)` reads squares through `SquareOfEngineIndex` and computes `EngineIndex(enPassant)` itself. The searcher becomes a one-line import and maps moves back with `SquareOfEngineIndex`. It keeps the early `return {}` when `Think` fails.

Other callers also have to change: `EngineInternals`, the comparison tests, and `ChessGame`'s snapshot type. Tests should check that an en-passant square survives the round trip with no shift. They should also check that the engine still clamps rank-1 and rank-8 en-passant values to -1.